The runtime keeps creating empty Value objects and then assigning results into them: call results in callOwn, argument temporaries, and frame slots. Each Value should instead be built once, directly from its result, with no empty placeholder step. Call behaviour must stay exactly the same.

In callOwn I declare an empty Value out. I then assign to it either from callMember, when obj.classInstance() gives a class instance, or from obj.call. That is a default construction followed by an assignment for every dispatched call. The same pattern shows up in bindArgs and callProcedure, where resize default-constructs every element before the loop overwrites it. I want each Value initialised once. So in callOwn I hold the instance pointer in a local and initialise out from a conditional expression. Both branches already produce a Value, so this is only a change of form. The last argument to callMember, m_frame && inst == m_frame->me.get(), stays as it is.

The keep reference that holds obj alive, and the checkAbort after the call, must keep their order. bindArgs and callProcedure switch to reserve plus emplace_back. Reserving up front matters there because refs point into temps and slots, and a reallocation would leave them dangling. The callProcedure change also depends on the frame's slots being empty when a pooled frame is reused; that assumption still needs a look. Tests should cover calls on class instances and on plain objects, property puts through putValue, and ByRef arguments writing back correctly.